The search commands (list horse, list race, list owner, list filter, get horse) and the date calculator now do their work, but the window still greys them out. A command line tool also needs the same window state without a program folder. It should work on a race store it names, set up the grids and captions, and never read or write a settings file.

The sire, dam-sire and dam-dam-sire search kinds still have no search behind them. They should stay disabled so the window never offers a choice that does nothing.

Today `disableCommandsNotYetAvailable` switches off a fixed list of commands that includes `datecalculator`, `listhorse`, `listrace`, `listowner`, `listfilter` and `cmdgethorse`. Those now have handlers, so they come off the list. The three progeny options go on it instead. The new get-horse handler does nothing when a progeny kind is selected, and leaving those options enabled would offer a dead choice. `Form_Load` still disables them when the breeding file is missing. That is now redundant but harmless.

`Form_Load` mixes two jobs. It anchors the window at 10/10 twips, hides the progeny controls, lays out the grids, sets the injury caption, sets the font and captions, and reads the settings. It also fixes `programFolder_` and checks the race store, bailing out if the store is missing. A command line tool has no program folder and must not stop on that check. I'll move the pure control and grid setup into a public `setUpControls`. `Form_Load` will fix the folder, call it, check the store and the breeding file, then read the settings. All layout now runs before `checkRaceStore` rather than partly after. Nothing in it touches files, and a failed check only ends the program, so the earlier order costs nothing.

With an empty folder, `raceStorePath()` and `settingsPath()` would become bare file names relative to the working directory. I could give the tool a fake program folder, but then it would quietly read and write a settings file wherever it runs. So `raceStorePath()` returns an explicitly set path when there is one and otherwise the folder-based default. `msfgridgetsettings` and `msfgridsavesettings` return early when `programFolder_` is empty. The save also keeps its existing check that `MSFSGrid` is visible. The header gains `useRaceStore` and a replaceable clock for the date calculator. The Qt window wires the list commands, the date calculator and the search panel. It also drops its own radio-button hook, since the panel's click handlers now call `selectSearchKind` themselves.

Tests should pin down several things. `raceStorePath()` falls back to the folder path until `useRaceStore` sets one. With no program folder, reading settings leaves the grids at their defaults and saving creates no file, even with `MSFSGrid` visible. `setUpControls` alone gives the same layout and captions as `Form_Load`, without needing a store on disk. After construction, the list, get-horse and date calculator commands are enabled and the three progeny options are disabled. `Form_Load` still returns false for a missing store and still applies saved settings when the store is fine.